When the workbook export writes its temporary .xlsx, the working file's name can come out the same for two saves running at once, and a file already sitting under that name could be picked up. Each save needs its own working file, so concurrent exports never overwrite each other's output.

Today the ScratchFile constructor asks for the temp directory, falls back to "." if that lookup fails, and passes a "jumelix" base path with an ".xlsx" suffix to NameBeside. Whatever NameBeside produces, the result is probably easy to predict, so two saves in parallel, or a file placed there beforehand, can end up on the same path. I keep the temp directory and the "." fallback. The name becomes "jumelix-", then CurrentProcessNumber(), a dash, and twelve letters from FillRandomBytes, each byte mapped to 'a' plus the byte modulo 26, then ".xlsx". I use letters rather than hex so the name stays plain. The slight skew from the modulo does not matter here.

If FillRandomBytes fails, I throw a JumelixError saying no working name could be made, rather than falling back to a fixed name. The include switches from StagedFile.h to RandomBytes.h. I still need to check whether NameBeside is used anywhere else in this file before dropping it. A test should build two ScratchFile objects and check that their paths differ, end in ".xlsx", and contain the process number.